A preset file can be rewritten at the same size while its modification time is put back exactly as it was, for example by a sync tool or an editor that keeps timestamps. When that happens the preset scanner and the folder agreement check both treat the file as unchanged. The scan cache keeps serving stale contents, and the folder comparison reports the file as agreed even though its bytes differ. Such rewrites need to be noticed just like any other change, so that the preset lists and agreed-contents checks match what is on disk.

Right now a preset's identity in the listing is four things: modification time in whole seconds (stored as milliseconds), size, the nanosecond part of the time, and the inode. In findUnagreed, ListingIndex::Preset keeps these four per relative path and compares each one with a fresh PresetFileStatus. That is enough to catch a rewrite in the same second at the same size, whether it is written in place or through a new file renamed over the old one. It fails when the writer restores the modification time and keeps the same inode, because then every stored field matches.

The status change time (st_ctim) is the field that no program can set back. Any write, and any attempt to restore the time, moves it forward. So I am adding a changeTimeNanoseconds field to PresetFileStatus and filling it in examinePresetFile. I carry it through every place that records a preset's signature: the PresetScanCacheEntry struct and its operator==, makePresetSignatureItem, the item built in readFolder, the ListingIndex::Preset built from a listing, and the comparison in findUnagreed. I am not hashing file contents, because that would mean reading every preset on every scan. Folders keep 0 for this field, as they already do for the nanoseconds and inode. One cost is that ctime also moves on chmod or when a hard link is added or removed. That gives a false "changed", which is acceptable because it only triggers an extra rescan.

Signatures cached before this change carry 0 for the change time, so they will look changed once and then settle. It's probably worth checking how the cache is persisted to confirm that. A test should rewrite a preset at the same size, restore its modification time exactly, and expect both the scan signature and findUnagreed to report it as changed. It should also check that an untouched file still counts as agreed.